The randomized sphere-tree test checks the whole tree twice on every step, once right after the frame and again after the arrivals and removals. Most steps have no arrivals or removals, so the check runs twice for nothing and slows the test. Check once per step instead, and still catch any fault.

Right now the loop in TreeMatchesBruteForceWhileBodiesMoveArriveAndLeave calls checkTree(tree) right after runFrame. Then, at step 120, it adds bodies through addBodies(40), and at step 200 it removes every ninth body. After that it calls checkTree again. On every other step nothing happens between the two calls, so the second walk only repeats the first. Over 400 steps that doubles the cost of the check for almost no gain.

I'll keep only the check that comes after the arrivals and removals. It still sees the state runFrame left, together with any adds or removals, so the tree is still checked at the end of every step. What I lose is being able to tell which part broke it on steps 120 and 200. A break in runFrame and a break in add or remove would look the same there. To keep that clear, the failure message names the step and says the arrivals or removals may be involved.